The fast multiply-add path for the per-row LCH mask (and its grey variant) only compiles when AVX2 is enabled. Builds that target a baseline with SSE4.1 but not AVX2, such as many distribution and portable builds, always fall back to the scalar row loop and lose most of the speedup. We want the vectorized path on SSE4.1-only targets too, producing byte-for-byte the same output as the scalar loop. AVX2 and AVX-512 builds must keep working exactly as they do now.

Right now everything vectorized sits behind `__AVX2__`: the immintrin include, the madd window math, and the dispatch in `row_entry`, which otherwise calls only `row_loop`. Inside that block there is an AVX-512 branch with 16-pixel vectors and an AVX2 `#else` branch with 8 pixels. The AVX2 tail of `row_loop_madd` (the range tests, the grey/flag value and the byte packing) calls `_mm256_*` intrinsics directly. So one SSE4.1 target is excluded only because the gate and the code are tied to 256-bit types.

The method itself doesn't need AVX2. The comment already notes that each 128-bit lane holds 4 pixels from 12 bytes and uses a byte shuffle plus pmaddwd. All of those exist at 128 bits: `_mm_shuffle_epi8` is SSSE3, `_mm_madd_epi16` is SSE2, and `_mm_min_epi32` is SSE4.1. That makes SSE4.1 the correct floor. SSE2 alone lacks the signed 32-bit min, and adding an emulation isn't worth it here.

I don't want a third hand-written copy of the comparison tail. I'll widen the outer gate to `__SSE4_1__` and make the AVX2 branch an `#elif`. Then I'll add a final SSE4.1 branch that offers the same small wrapper set the AVX2 branch gets: `sub`, `min`, `greater`, `both`, `high_byte`, and a `store_low_bytes` that writes one output byte per pixel. The AVX2 tail then becomes generic code over those wrappers, and the SSE path uses it unchanged. I'll leave AVX-512 alone, since it uses mask registers and `cvtepi32_epi8` and doesn't fit the same shape. Packing is the only part that really differs by width. AVX2 shuffles the low bytes of each 128-bit half, gathers dwords 0 and 4 with `permutevar8x32`, and stores 8 bytes. SSE shuffles bytes 0, 4, 8, 12 into the low dword, pulls it out with `_mm_cvtsi128_si32`, and `memcpy`s 4 bytes, which avoids an unaligned store through a cast pointer. `<cstring>` is already included.

For SSE loading, `load_pixels` is a single 16-byte unaligned load that needs no lane permute, because 4 pixels are 12 bytes and already sit in one lane. `load_bytes` becomes 16, and I assume the loop uses it to keep the over-read inside the buffer. That means the last 4 bytes read past the current pixels have to stay in bounds. I should check that the loop bound in `row_loop_madd` really compares against `load_bytes` and not a fixed constant, so the SSE build doesn't read past the end of short rows. Whatever is left over goes to the scalar `row_loop` through the returned `done` count, same as now. The mask loaded by `lane_mask` is the same 16-byte pattern, just not broadcast.

On correctness, the exactness argument in the comment is independent of vector width: 16-bit products summed in 32 bits never wrap for 8-bit channels when the nine entries fit in 16 bits. So the SSE path should match the scalar path bit for bit. Windows whose entries don't fit still have to be rejected by the same check in `row_loop_madd` before any vector work. I'll add SSE4.1, AVX2 and AVX-512 to the wording of the comment. The build configuration may also need an SSE4.1 target somewhere, which I still need to look at.

For tests, I want to compare the madd path against `row_loop` for both `Grey` instantiations. Row lengths should cover 0 through a few multiples of 4, 8 and 16, plus lengths where the 16-byte tail load would overrun, so the handoff to the scalar loop gets exercised. Hue ranges should include both wide ones and ones narrow enough to fall back. Pixel values should include the extremes 0 and 255 in every channel. This should run in builds compiled with only `-msse4.1` as well as AVX2 builds.